The parallel crusher mode (case 5) still runs frame by frame through the generic per-frame path, while the other compressor modes now have block processing. It should get a block path with matching output, so the crusher runs as efficiently as its neighbours do.

Right now processBlock sends case 5 through runFrames<&DynamicsEngine::processParallelCrusher>. That means every frame re-checks the changed flag, re-reads the parameters and does its saturation in scalar code. The feedback compressor and variable-mu modes already process whole blocks. I'll follow their pattern. One helper, takeParallelCrusherValues, reads the parameters once per block. A second, parallelCrusherGain, maps the detector level to a gain with makeup included and reports the reduction. The gain math then has a single home that the per-frame and block paths can probably share. processParallelCrusherBlock drives the loop.

For the saturation I'll reuse ironTanhBody/ironTanhWide rather than write another tanh loop. They need a drive argument: the feedback compressor passes 1.8f, and the crusher hands in samples it has already driven, with a drive of 1. Output may alias input. The ironTanh header should be updated to say both of these things. A test should pin block output sample-for-sample against the old per-frame result. It should cover both the wide-vector and baseline paths, odd frame counts that hit the paired tail, and parameter changes mid-stream.